The sign-in dialog is covered by two tests that each open the dialog and sign in against the test server, and they overlap heavily. One types the operator, leaves the field, fails with a wrong password and then clicks the button. The other signs in twice, once with Enter and once with Alt+E. I want one test that drives the dialog from the keyboard alone. It should also check that a refusal keeps the dialog open with its entries, that the operator's branches are listed, and that Alt+E types nothing into the password. Nothing that is checked today should be lost.

Two tests cover the sign-in dialog today. SignInDialogKeepsTheEntriesWhenTheCheckFailsAndListsTheOperatorsBranches types "vendedor" and moves focus to edtSenha to trigger the branch lookup. It reads the branch codes out of cbbFilial, types "errada" and clicks sbtConfirma. It then records whether the dialog is still visible and what the operator field holds, types the right password and clicks again. SignInIsSubmittedFromTheKeyboard wraps a whole dialog in a helper and runs it twice: Enter on the operator, then the password, then Enter or Alt+E. Between them there are three dialogs and three sign-ins, and several steps are repeated.

These paths chain naturally in one dialog. Pressing Return on edtOperador is what moves focus to the password, and moving on is also what lists the operator's branches. So I can check both the focus move and the branch list right after that one key press. A wrong password submitted with Return on edtSenha is the refusal. Alt+E is the second, successful attempt, and it shows that the mnemonic submits without putting an "e" into the password. Doing it this way covers every behaviour once, in one dialog, and drops the mouse clicks. Keeping the helper and adding a failure case to it would just carry the duplication forward.

Some details need care. Entries survive a refusal, so after the failed attempt the password field still holds "errada". I have to clear edtSenha before typing "vendedor", or the text check after Alt+E would compare against the combined string. The mnemonic activates the button a moment later rather than at once. The bounded wait on w.isVisible() stays, with up to 50 steps of 20 ms, and it has to finish before I read edtSenha's text.

I also move the focus check out of the runner callback. Instead of asserting inside it, I record it in a bool movedOn and assert after ShowModal returns. That way all the assertions sit together in the test body, next to the openAfterFailure and operatorAfterFailure values that are already captured this way.

The error list has to change meaning. The old keyboard test asserted that no errors appeared. The merged test has exactly one refusal, so dialogs.errors() must equal exactly "Operador ou senha inválidos.". That also proves the successful Alt+E attempt raised nothing. I keep the existing checks that ShowModal returns mrOk and that branches are "0001" and "0002". I also keep the checks that the session's operatorCode is "VENDEDOR" and that serverPort is the test server's port. The separate signedIn check probably adds little once the operator code and port are set, but it still needs a look.

The test should pin down six things. Enter on the operator moves focus to the password. The branch list is filled at that point. Enter on the password submits. A refusal leaves the dialog visible with the operator text intact and a single error. Alt+E submits with the password field unchanged. The session ends up with the operator and the server port. The other suites are being folded in the same spirit, with related cases merged into fewer runs, so this test follows that pattern.